When I sort by a column header, the "+ " or "- " direction mark stays on every column I have ever sorted, and it also stays after opening a database, importing a file or choosing "Nový". The marks then claim orders the rows no longer have. Only the column sorted last should carry a mark, and a freshly loaded or new grid should carry none.

Right now TurnHeader reads the clicked column's title, flips its mark with TurnMark and writes the title back, but it never touches the other columns. Marks from earlier sorts stay where they are. Open, import and NovyClick replace the rows without touching the header titles, so a stale mark can sit over data that arrives in the file's own order. The clean fix is a helper that strips a leading "+ " or "- " from one title. I check the length and both the sign character and the space, so a title that merely starts with a dash is left intact. TurnHeader calls it on every data column except the clicked one, starting at 1 because column 0 holds the labels. I skip the clicked column so TurnMark still sees its current mark and can flip the direction.

I expose a second helper that clears every column and declare both in the header. NovyClick, OpenDatabase and ImportClick each call it once the grid holds its new content. In ImportClick that means after the state is moved in. Tests should cover these cases. Sorting A and then B leaves only B marked. Sorting B twice still toggles it. A title like "-x" survives unchanged. After open, import or Nový, no column has a mark.